When a tour is deleted and one of its room bookings is no longer used by any other tour, the cleanup only drops the booking's devices and the booking row itself. Technical orders, tour links and tour references to that booking are left pointing at a booking that no longer exists. Deleting a tour should remove everything that belongs only to such a booking, the same way deleting a booking elsewhere does.

In Fuehrungloeschen, for each room booking where the count of other users is zero, I currently run two loeschenWo calls. One removes the raumgeraete rows, the other the raumbelegungen row. Nothing touches technik rows keyed by raumbelegungsnr, or fuehrungenraeume rows keyed by raumbuchung, and any fuehrungen.raumbelegungszaehler that still names the booking keeps doing so. Buchungentfernen in the tours code has its own slightly different list of deletes, so the two paths disagree on what a booking owns.

I'll give that knowledge a single home, Raumbelegungenloeschen, which takes a list of bookings and, in its own transaction, deletes devices, technical orders and tour links, nulls the tour reference, and then deletes the booking. I'll call it from both Buchungentfernen and here instead of patching each list of statements separately, and include Raumbelegungskopien.h. Its transaction runs inside the caller's transaction, so I need to check that TTransaktion nests properly. A null count from the query should still make ok false. A test should delete a tour whose booking has devices, technik rows and a link, then assert that all of those are gone and that a booking shared with another tour survives.